The check made when find criteria are entered (compile, then one evaluation on a blank record) is written out separately in the main find, the labels criteria prompt and the query find. The copies have drifted: the query one sets no current time, and each treats compile refusals its own way. All three should apply the same acceptance rule and refuse with the same message, so a formula isn't accepted in one place and refused in another.

Here criteria_accepted compiles through s.cache and takes c.message on a compile error. Otherwise it builds a blank record of max(RECLEN, 1) spaces, sets in.now from the console clock and evaluates with &s.cache. It refuses only when out.error is 1, so a division by an empty field does not refuse. The labels version repeats this with its own Evaluator, and query_find repeats it without setting now. I'll move the rule into one prescreen-side function that takes the Evaluator, the Compiled, the record length and the time, and fills in a message. Each caller then keeps its own way of reporting: the " Error found in formula" fallback plus MSGSUFFIX here, criteria_error in labels, a QUERY_REFUSED outcome in the query. The helper must refuse on a compile error with c.message, since this caller no longer checks c.error itself. It also no longer gets the cache pointer, so I need to confirm the blank evaluation didn't depend on it.

Tests should pin a syntax error refused with the compiler's text, a runtime-only failure on blanks accepted, and the same verdict from all three entry points.